Two Qt test files each carry their own loop that pumps events until a condition holds or a deadline passes. The tooltip test writes it inline with a 10-second bound, and the drive-info tests have a local helper. Tests should wait for asynchronous UI state in one consistent way.

Right now the tooltip test, after sending the ToolTip help event to a spot away from row six, spins processEvents with WaitForMoreEvents in 50 ms slices. It stops when QToolTip::isVisible() goes false or a 10000 ms QDeadlineTimer expires, then asserts the tooltip is hidden. The drive-info test file defines PumpUntil in its anonymous namespace, which does the same thing but returns false on timeout and defaults to 20000 ms. That is two copies of the same idea with different bounds. I'll move PumpUntil into the shared test header next to EnsureOffscreenApp, inside the test namespace, and give it the QDeadlineTimer and QEventLoop includes.

Both files then call test::PumpUntil and drop their own includes. For the tooltip, the expectation becomes EXPECT_TRUE on the pump returning true with the predicate !QToolTip::isVisible(). It keeps the failure as a non-fatal expectation, as it is today. The wait gets the shared 20 s default, and that only matters when the test fails. The predicate is checked before the deadline, so an already-hidden tip passes at once.